A right-click context-menu request in the document viewer hit-tests the point twice: once to decide whether to show the menu and again inside the press handling. The caret/selection handling and the menu decision should rest on one hit test, so the two cannot disagree.

Right now `OnContextClick` calls `HitTest` itself, bails out if the point is off the cells, then calls `OnContextPress`. That function runs `HitTest` again, clamps the result and moves the caret unless the point lies in a selection. The second test repeats work, and the menu decision is made apart from the press logic. I'll have `OnContextPress` return whether the point was over a cell: false on a failed hit test, true otherwise. `OnContextClick` then shows the menu at 2 pixels right of and below the global point only when it returns true. The header comment needs to say what the return value means, and other callers of `OnContextPress` that ignore it still compile.

I also want to drop the `HasSelection()` guard and rely on `IsInSelection` alone. That still needs a look. Without a selection, `IsInSelection` compares against first and last. If both sit at the caret, a click exactly on the caret skips `SetCaret`, which should be harmless since the caret is already there. Any other point must still move the caret.

A test should pin down three things:
- A click off the cells changes nothing and shows no menu.
- A click inside a selection keeps it and shows the menu.
- A click outside the selection moves the caret there.